Where conversion output lines go is hard-wired: jobs write straight to standard output, so tests cannot collect or check them. Reorganise how the window's conversion runs so that both the desktop application and the command-line tool choose where those lines are printed. The application and the tool must keep printing them to standard output.

Today main builds ContentView from desktopServices() with no argument. The conversion machinery (ConversionBatch, JobResultRelay, the conversion pool, the conversionPool() accessor) sits inside the content view's run code. The per-file conversion call writes its lines itself, so nothing outside it decides where they end up. I want the line sink to be a std::function member of PlatformServices, next to the pickers, revealer and bookmark store. It gets called from the jobs' threads. The application passes printLine from app/console.h to desktopServices, and tessavo-convert passes the same printLine to convertFile. Tests can then hand in a collector instead.

Making this the only path out for conversion lines is simpler than adding a global hook, and it fits the fakes-versus-desktop split in services.h. Alongside it, the pool moves into model/job_runner, the pure conversion headers move under conversion/core/, and the services interfaces split from the desktop implementations. So main's includes change: the JPEG output header's path, plus the console, job runner and desktop services headers. A test should pin that a run's conversion lines arrive through the injected printLine, probably called from several worker threads at once, so a collector must cope with concurrent calls.